When an update run is cut off partway through installing (a crash, a power loss, the player killing the program), the game folder is left with some files new and some old. Nothing records what was being installed, so the next run cannot finish or undo the work. The manifest can also end up out of step with the files it describes. Installs should be recoverable: an unfinished install is completed or rolled back on the next start, and the new manifest lands only after every file. A game file that is a symbolic link should be replaced as a link, and what it points to should be left alone.

Today `StagedFiles` is built with no knowledge of the game folder. Each part file is named after its target, as ".<name>.part-" plus six characters. `install()` makes the parts durable and renames them one by one, and leaves no record of the set. If the process dies between two renames, the folder is half-updated with no way to tell. `createPart` also follows a symbolic link up to 128 levels and writes over whatever it ends at, which can be a file outside the game folder.

Before the first rename, I want `install()` to write a journal listing every part and its target, relative to the game folder, so that a later run can complete the set or roll it back. That is why the constructor now takes the game folder, and why each staged entry keeps its size: recovery can then probably check that a part is whole. The manifest gets its own slot through `stageManifest` and is renamed last. That way the new info.ini only appears once the files it describes are in place. For symbolic links, I stop resolving them. A link is replaced like any other entry, permissions are copied only from a plain file, and a link to a folder no longer counts as a folder in the way.

Part names become ".qvpart-" plus eight characters, whatever the target is called, so a long target name does not produce an even longer part name. `isPartName` must still accept the old six-character form, so the folder sweep clears leftovers from earlier versions. Tests should pin down the following. The new form is accepted only with exactly eight alphanumerics. The old form is still recognised. Replacing a symlink leaves its pointee untouched. The journal exists before any target changes. The manifest is renamed after all the other files.